This test file is meant to cover connection limits and the listener's behaviour under load: a client past its share is closed, a trusted proxy is not capped, descriptor exhaustion is logged, refused bodies are drained, and a busy port leaves no data behind. It also holds a direct unit test of `ConnectionPlaces`, which belongs to the admission code rather than the listener. That test should sit with the other admission tests, so each component's behaviour is tested in one place. This file should then depend only on what it actually exercises. The file's opening comment should say where the places are tested.

Today the file starts with two pure tests before the process-level ones. `ConnectionLimits.FollowTheDescriptorLimitUnlessTheCapIsGiven` checks the limits' arithmetic from the capacity code. `ConnectionPlaces.OneClientHoldsItsCapAndAllTogetherTheTotal` builds `ConnectionPlaces(4, 2)` and works through the places. A client is refused with `Full::client` past its cap, while another client still gets in. An uncapped proxy is not counted per client. Past the total the refusal is `Full::server` and the client's share is given back. `take_client` plus `join` lets a newcomer take the place of one that closed. The header comment says both are "tested directly first", and `http/admission.h` is included, probably only for that second test.

The places are admission logic, not listener logic, so their unit test belongs beside the admission tests. I am moving it there unchanged, with the same assertions and messages. That keeps it an exact check of the same behaviour: the total never passes 4, a's share returns with its moved place, and places come back after `held.clear()`. I am not rewriting it, because the point is to relocate the test, not to change what it checks.

Here I then drop the `http/admission.h` include and reword the header comment. It should say the limits' arithmetic is tested directly first and that the places are tested in the admission test file. Before removing the include, I need to check that nothing else in this file names an admission type. The process tests may reach it only through `listener.h` or `capacity.h`; if one names it directly, the include stays. The standard headers the moved test used (for `std::variant`, `std::optional`, `std::vector`) probably came in indirectly. The new test file needs its own includes for them and for `ConnectionPlaces`, and its build target must link whatever the admission code needs.

The fair-queue work going in alongside this, which changes how the deficit ring earns credit, is separate, and I leave it out of this file. To verify, the moved test must be found and pass in its new home under the same name. This file's remaining tests must still build without the admission header and keep passing.